The calculators accept negative masses, lengths, heights, periods and other quantities that can't be negative. Pressing Ok then gives a meaningless answer. Ok should refuse such a number with "You must enter a number greater than 0." and put the cursor in that box. Separately, a result written next to an empty unit label should show its unit's symbol.

Today CalculatorRuntime::ok() runs the window's own checks and then solves, so a negative value in a box that holds a magnitude goes straight to the formula. Whether a box is a magnitude often depends on the selection. In the projectile window, Text1 is a distance, a height or something else depending on the choice. So I need to mark boxes in two places: per input with a flag, and per layout with a list. magnitudes() gathers both for the current selection. I run notNegative on that list after the window's checks and before solve, so the window's own messages still take priority. Boxes that are hidden, empty or not numeric are skipped. So is a value too large for a double, which is left for the formula to report.

setText now also fills an empty unit label beside a result row with the symbol for unitOf, unless the unit is None or the text is empty. A test should pin down the refusal itself: exactly one message, focus in the box, and an empty result. Typing the same number without its sign should then produce an answer.